ECC correction has two gaps. First, callers can only correct a buffer in place. They want a way to correct into a separate output buffer of the same size. Every output byte should be written, the input should be left untouched, and a size mismatch should be rejected with an invalid-argument error. Second, the worker pool is only checked right after it is created. It must still spread a job across every worker and the caller once idle workers have gone to sleep. Both paths should hold for small buffers done on the calling thread and for large ones split across the pool.

At present the ECC test, EveryWordGivesItsRecord, compares ecc_correct against records applied to a copy, but only for the buffers it builds. The pool test, EveryWorkerAndTheCallerTakeTasks, runs one_task_per_thread once, straight after made_pool returns. At that moment the workers are probably still awake or spinning. So it does not show whether a job posted to a fully idle pool still reaches every thread. A pool that wakes a single sleeper per job would probably pass today and fail later.

For the pool, I want a job to wake one worker, and each worker that picks up work to wake the next. Waking all of them on every job would also work, but it stirs the whole pool for small jobs. The test keeps the same checks: the caller's id is among those that took a task, and no id repeats. It runs them twice, once with no pause and once after sleeping 30 milliseconds so the idle workers have gone to sleep. A SCOPED_TRACE on the pause tells the two runs apart.

For ECC, I add an entry point that writes the corrected buffer into a caller-supplied output rather than over the input. It returns something with has_value on success. When the lengths differ, as with 131142 against 131141, it throws std::invalid_argument, because a mismatch is a caller's mistake and not a data error. To show that every output byte is written, I fill the output with 0xA5 beforehand. I also keep a copy of the input to show it is not touched.

The lengths have to cover both the calling-thread path and the pool path, and the seams between pieces. The test uses 2, 131135 and 131142, plus values just around two, three and six multiples of 131140, with offsets from -5 to +2. The buffer is filled by a linear congruential generator, so every word is damaged in some way. Both ecc_correct and the new into-variant are checked against apply_corrections run on scan_ok's records. Whether 131140 is exactly the split point between the two paths still needs a look in the ECC code.